The catalogue window tests (reference list, editor, select dialog) are built on a fixture whose name and interface tie it to catalogue windows. Other kinds of windows need the same setup: a scratch database, a scripted prompter, stored window layout and an application context. Today they would have to borrow a catalogue-named helper or copy it. I want one general window test fixture that every window test can share, with a consistent interface. The tests must keep asserting exactly the same behaviour: same rows, same prompts, same layout keys.

The reference window tests create a fresh `test::CatalogueFixture` in `init()` and reach straight into it. They build `TfrmReference` from the public `context` member, read and seed window geometry through the public `layout` member, run raw statements with `sql(...)`, and check table sizes with `count(...)`. The editor and select tests use the same fixture the same way. Nothing about that setup is specific to catalogues. It is a database plus prompter plus layout store plus context, which any window needs, so the catalogue name is misleading and keeps other window tests from picking it up naturally.

I am moving these tests onto a general `test::WindowFixture`. While renaming, I also want to tidy the interface. The context and layout store become accessor calls, `context()` and `layout()`, instead of bare public members. That probably lets the fixture decide how and when they are built and keeps callers from reseating them. `sql` becomes `exec`, because the call runs a statement for its side effect and returns nothing the tests use; `exec` says that better next to `column(...)`, which does return values. `count` becomes `rowCount`, which states what is counted and does not collide with the many other `count()` calls in Qt test code.

I could keep the old names as thin aliases so the test files need no edits, or leave `CatalogueFixture` as a subclass of the new fixture. I'd rather not. Three test files use the fixture, the edits are mechanical, and keeping two spellings of every helper invites drift. Whether the old header can be deleted outright depends on whether anything else still includes it, and I still need to check that across the project.

Everything the tests touch has to exist on the new fixture with the same meaning. The seeding helpers `addReference`, `addChemical` and `addMaterial` keep their names and must still return the new row's id, because the tests feed those ids into the `exec` inserts for `PriorityPollutants`, `EPA_REF`, `HalfLife`, `SoilParameter` and the rest. `column(...)` keeps its name and signature. `prompter` stays a plain member in these tests, with `confirmAnswers`, `texts(Kind::...)`, `allTexts()` and `clear()`. `layout()` has to hand back the same object every time, not a copy, or `SaveWindowLayout` in the close test would write somewhere the next `open()` never reads. The same holds for `context()`: each window must get the fixture's context, so both windows in that test see one layout store and one database.

I am also reflowing `ReferenceLinks` to put opening braces on the same line as the function signature and to rewrap the long `setSql` list. That is formatting only. The SQL fragments and the `idList` fallback to "0" must stay exactly as they are.

For verification, no assertion value changes. The reference tests must still expect two and then three `REFERENCE` rows, the same delete confirmation text, the multi-pick skipping the reference already linked to pollutant row 7, and the close test reading back `LEFT`, `TOP`, `WIDTH` 900 and `WIDTH_DEFAUT` 800 before reopening at (-20, 33) with width 850. The editor and select suites need the same check. If all of them pass unchanged on the new fixture, the fixture is a faithful generalisation and not a change in behaviour.